A saved floor can hold water and ceiling numbers that play never produces. Examples are a water level below 0 or above the drowning level, a water direction other than -1, 0 or 1, or ceiling steps past the crush point. The load check accepts all of these. It only refuses ceiling steps below 0. Play then runs on past the ends of these ranges, and a step count can wrap. A water draining at level 0 keeps going down. Loading should refuse these out-of-range values, and play should stop cleanly at each end.

Today CheckHeader rejects only negative ceilingSteps and a ceilingDirection outside -1..1. waterLevel and waterDirection are not checked at all. TickWater handles water rising from 0 by loading the model, but nothing stops a draining water that is already at 0, so a save holding level 0 with direction -1 drives the level negative. The ceiling has no upper bound in the check either. A lowering ceiling past CEILING_CRUSHES_AT keeps stepping rather than crushing.

I want each counter to have a closed range with a stop at each end. Water runs from 0 to WATER_DROWNS_ABOVE and the ceiling from 0 to CEILING_CRUSHES_AT. At 0 a draining or rising-back value stops, and at the top end the game ends. To express that, the two constants move from the effects header into floor_records.h next to the other save bounds, so the check can use them. CheckHeader gains range checks for waterLevel, waterDirection and the ceiling's upper bound.

TickWater gets an early exit: when it is draining at or below 0, it destroys the model, sets the direction to 0 and returns. I prefer this to clamping after the decrement, because it leaves the level untouched at 0.

The edge cases are the ends of each range. A ceiling at CEILING_CRUSHES_AT coming down must pass the check, crush on the first tick with just crashwh.wav and GAME_OVER, and leave ceilingSteps at CEILING_CRUSHES_AT + 1. The check then refuses that value, but only a game that is already over holds it. Water at 0 draining must stay at 0 with its direction cleared after one tick. The floor file tests should add the new out-of-range values and the valid boundary saves, and the save-range sweep should set each counter together with its way.